Tests that depend on outside programs or locales (curl, python3, ffmpeg, xmllint, oscsend, pt_BR.UTF-8) quietly skip when those are missing. On a build machine that is meant to have them, a missing tool should not silently turn these checks off. It should be reported consistently everywhere, and it should be possible to make it a failure.

Right now the curl test in this host suite checks haveProgram("curl") and calls GTEST_SKIP with its own message. The python3, ffmpeg, xmllint, oscsend and liblo tests, and two of the locale tests, do the same, each with slightly different wording. A skip is easy to miss in the output, so a CI image that loses curl just stops exercising the real HTTP round trip against /api. I want one shared helper header, core/RequiredTool.h, with a DORV_NEEDS_TOOL macro that takes the availability condition and a tool name. The policy of skipping versus failing then lives in one place. I keep the condition as an argument rather than having the macro look up the program itself, because some callers combine programs (ffmpeg with ffprobe) or test a locale or a Python module instead.

Here the change is only the include plus swapping the two-line skip for the macro with "curl". Each sibling test needs the same swap. Tests that only conditionally check part of their body need a non-returning variant, which is probably toolAvailable. One thing to verify is that the macro still returns from the test body the way GTEST_SKIP does, so runProcess is never run without curl.